In a tool section's info list, the comment, forward and praise counts on each row are fixed numbers baked into the seeded data. They disagree with the counts the same info's detail shows, and a new comment never shows up in the list. Each row's counts should match its detail.

Today seedTools writes commentCount, forwardCount and praiseCount into each tool info's stored body, derived from the index, and the list handler infos just returns that body through infoJson. The detail, by contrast, goes through ContentWriter::info, which overwrites the counts with live COUNT(*) queries on praises, comments and reposts. So the two views diverge from the start, and they drift further with every comment. Patching the stored numbers on each write would be fragile. I'd rather pull the counting out of ContentWriter as a free setInfoCounts(db, info, infoId) and call it per row in infos, so that both views count the same way. The seeded body loses its counts, but heat stays as the sum of the spread numbers so heat order still differs from time order.

The test should comment on one info and then walk the first page of n1. For every row it should check that all three counts equal those of getInfoDetail. It should also check that the commented row, which is the first in the list, now shows a commentCount of 1.